Panel drag and key handlers take a plain int for the drag event and the key code. Any integer can be passed, and code compares against literals like 27 for Esc. I want these parameters typed, so that a wrong value or a mixed-up argument fails to compile, and so that signatures say what they expect.

Right now DragProblemLabel, the About and update-notice handlers, the peer list, the new-box handlers and the panel router all take the drag event as int. Callers compare it against kDragStep and kDragEnd, but nothing stops them from passing a key code or a coordinate in that slot. The key handlers take int or int32_t, and the About and update-notice handlers test for 27 rather than a named Esc constant. I will give every one of these parameters the DragEvent type from board/panels/panel_stack.h. The key parameters get KeyCode from platform/key_code.h, and kKeyEsc replaces the literal.

The headers need those includes so the declarations compile on their own, without depending on include order. The NoticePanel::Drag template and MovablePanel::Drag pass the event straight through, so they have to change too, or the typed value would turn back into an int. The comparisons against kDragEnd and kKeyEnter in the bodies should stay the same. Any call site elsewhere that still passes a bare int will fail to build, and I need to check each one. The build itself is the main test. A behaviour test should confirm that Esc still closes About and the update notice, and that a drag end still clears scrollDrag and resizeRegion in the problem-label drag.